Every form in the application is tracked through its own hand-declared global pointer, such as formConvites, formRelConvites and FormExcluiConvites. Each one is declared extern in a header, defined as nullptr in a source file, and passed by name to the form-opening helpers. That is a lot of boilerplate per form, it is easy to get wrong, and any code can write to these globals. We want the single live instance of each form to be looked up by its class instead, with the per-form globals gone. The invitation screens and their tests should keep behaving exactly as before.

Today each form class has a matching global pointer. The invitation module has three: formConvites, formRelConvites and FormExcluiConvites. Each has an extern declaration at the bottom of its header and a nullptr definition at the top of its source file. Callers pass these pointers into forms::create and AbreFormulario, and those helpers probably fill them in and clear them when the form is destroyed. TformConvites::btnImprimeClick opens the report by handing over formRelConvites. The test fixture deletes all three in TearDown, and it creates forms with calls such as forms::create(formConvites, nullptr).

The forms helpers are moving to a registry keyed by type. forms::create<T>(args...) builds the form, AbreFormulario<T>() opens it, and forms::instance<T>() returns the live instance or nullptr. I'm doing this across the codebase rather than keeping the globals and writing some macro to declare them. A macro would still leave one mutable global per form. Keying by type removes the boilerplate at its source.

So for the invitation forms I drop the three externs and the three definitions. btnImprimeClick becomes AbreFormulario<TformRelConvites>(). In the test, TearDown deletes forms::instance<T>() for each type, and every create call names the class. The modal form is created with an explicit nullptr parent, as before. The other suites, recebimentos and anything else still naming the old globals must be updated the same way, or they won't compile. I still need to search for any remaining references.

Deletion in TearDown needs care. Deleting nullptr is harmless, but the registry must drop its entry when a form is destroyed, or the next test would get back a dangling pointer. The existing boleto test already checks that frmBoletos becomes nullptr after the form closes and deferred deletes run. The invitation tests should go on passing unchanged: the report pagination, the purge flow that checks the password and asks for confirmation, and the password field's echo mode. They use a QPointer to notice when a form deletes itself. TearDown also has to clean up forms that a test opened through the print button, which it now does by type.